The header comment on TWorkThread runs past the line width used elsewhere in the file. Its long opening clause about reaching the component "only through their shared part" also hides the main point. It should be re-wrapped and reworded so the thread's role reads plainly, with no change in meaning.

The comment above TWorkThread says the right things: it polls the open port, finishes writes, waits for line events, decides when waiting bytes form a cluster, hands clusters, events and reports to the main thread, and blocks until each one ran. It also says the thread lives from the component's construction to its destruction and sleeps while the port is closed. The trouble is the form. The lines are very long, and the first sentence opens with a subordinate clause about the shared part before it says what the worker does. I will wrap the comment to a narrower width, lead with the duties, and move the point about seeing only the shared part into its own closing sentence.

This is a comment-only edit, so the class, its explicit constructor taking SerialLinkShared&, and the SerialLinkShared forward declaration stay as they are. No behaviour changes, and there is nothing for a test to pin down beyond the build still compiling. I should check that every fact from the old text survives the rewording, including the blocking hand-off and the sleep while the port is closed.